In the test that checks a start never hands its files to another user, the pid written to "program" may not belong to the window program. Signals meant to end that program, by force if needed, then miss it and can leave it running. The recorded pid should be the program's own.

The test builds its background launch by prepending `in` to the env command and ending with "& echo $! >program". I take `in` to be a prefix that changes into the test directory, probably joined to the next command with &&. If so, the shell backgrounds the whole list, cd and env together, as one subshell. $! is then that subshell's pid, not the pid of env, which execs the window program. The later step that ends the start's window, first with a stop signal and then by force, would hit the subshell and could leave the real program running, or race with it.

I mean to build the command myself: "cd <quoted dir>;" followed by the env line. Then only the env command runs in the background, and $! names the program. I keep `in` for the squatter line, where the pid does not matter. I add a short comment to say why this line is built differently. The test should show that the pid in "program" is the process that stops when the end signal is sent.